The test helper that launches a process, captures its stdout and stderr, and reports the exit status only works for the varlofeed binary. Its path is fixed at build time and argv[0] is always "varlofeed". Tests that need to launch some other program cannot reuse this capture and exit-status logic, so they would have to copy it. I want that helper to run any given executable with a caller-supplied argv. Existing varlofeed tests should keep working unchanged.

Today run_varlofeed sets up a scratch_dir and points file descriptors 1 and 2 at files in it. It builds argv by putting "varlofeed" in front of the caller's args, then calls posix_spawn on VARLOFEED_BINARY with a chdir into cwd. It waits, reads both files back, and maps the wait status to an exit code, or to 128 plus the signal number if the process was killed. None of that depends on varlofeed except the binary path, the argv[0] string and the error message. The message is built by pasting the macro string into a literal at compile time.

I plan to move the body into a general runner, run_program, which takes the binary path and a full argv, argv[0] included, plus cwd. run_varlofeed then becomes a thin wrapper that prepends "varlofeed" and passes VARLOFEED_BINARY. I could instead add a binary parameter to run_varlofeed, but then every existing call site would have to change and the name would be wrong. The caller owns argv[0] so that tests can set it to anything. The runner copies argv_given into a local vector, because posix_spawn needs mutable char pointers from arg.data(). Once the binary is a runtime value, the error message has to be built at runtime with std::string concatenation. I also need to declare the new function in the header next to run_varlofeed, with a comment saying argv includes argv[0].

One edge case is an empty argv. The runner passes it through as a bare nullptr array and does not check for it, so callers have to supply argv[0]. A test should check two things. First, the varlofeed golden tests still give the same output and status. Second, running some other binary through run_program captures its stdout, stderr and exit status, and a binary that cannot be started raises the "cannot start" error with its path in the message.